An edit item on a bar can have a change handler that frees the form holding the bar manager. This is already covered for the case where the user ends typing with Enter. It is not covered when the typing ends another way: pressing Tab, or clicking elsewhere on the form. Both paths should leave nothing of the bars behind. There should be no mouse capture and no active bar control pointing at freed objects. Without this guarantee, ordinary application code that closes a form from a change handler can crash or leave the input state stuck.

The existing Enter test types into the edit and installs an OnChange handler that frees the form. It then checks that GetCapture is the null handle and that ActiveBarControl is null afterwards. Tab and a click away also commit the edit's text and fire OnChange. Those are the same hazard reached through different code paths in the bar controls. Each path can still touch the bar, the control or the manager after the handler returns, so each needs its own test.

The setup is the same for all of these cases, so I want a fixture helper that installs the freeing handler rather than copying a lambda into every test. The handler has to clear the fixture's Manager, Bar, Edit and Combo pointers before freeing. Otherwise teardown or later fixture code would dereference freed memory. It then takes Form with std::exchange and hands it to FRoot->FreeComponent. The handler guards on Freed so that a second OnChange fired during destruction does nothing. Capturing `this` explicitly as Test keeps the lambda clear about what it reaches into. The Freed flag lives in the test so it can be asserted afterwards. The Enter test could probably move onto this helper too, but I'll leave it alone for now.

The Tab test sends Qt::Key_Tab with the text "\t", matching how the input helper sends other keys. The click-away test clicks at client point (320, 250) converted to screen coordinates. That point has to land on the form, outside the bar and the edit, and it must be computed before anything is freed, which holds because the conversion happens before the click. I still need to check in the fixture that this point is clear of the bar with its current layout.

Both tests pump until idle and then assert three things: Freed is true, there is no capture, and there is no active bar control. If either path currently leaves capture set or a dangling active control, the tests will expose it. The bar-control code may then need a fix as well, probably a check after the change notification returns that the control still exists.